When reserveTiles reads a JPEG 2000 SIZ header with very large image dimensions and very small tile sizes, the tile count can overflow before it is compared with the file size. A corrupt header then slips past the sanity check. Such headers should be rejected reliably.

Right now reserveTiles computes the number of tiles across and down, multiplies them into tiles, and then rejects the header if tiles * 14 exceeds state.file->size(). Width, height and the tile sizes come straight from the SIZ marker. With a tile width and height of 1 and huge dimensions, both the product and the extra times-14 can wrap a signed 64-bit integer. That is undefined behaviour, and in practice it can yield a small or negative value that passes the check.

I'll keep the same limit, at most one tile per 14 bytes of file, but compare without multiplying. I compute most as the file size divided by 14, and reject when across exceeds most or when down exceeds most divided by across. Only after that do I form tiles. A zero across or down has to be rejected first, partly to avoid dividing by zero, and an empty tile grid makes no sense anyway.

The later records computation, tiles * (8192 + 4096 * components), probably can't overflow once tiles is bounded by the file size, but that is worth a look. A test should feed a SIZ header with enormous dimensions and 1×1 tiles and expect false. Ordinary headers should still pass.